Load-curve sheets often head their hourly columns with the hour followed by its word, as in "7 ч", "1-2 ч." or "23 час". Today those headings are not seen as naming a period, so the hourly columns go unrecognised. They should be read as hours, giving the same period a bare number would.

Today HeadingPeriodNumber trims the heading and accepts only a bare number or an hour range "a-b". It returns the first number if it lies in 0–31 or 1900–2100, so "7 ч" falls through to nullopt. I want to strip a trailing word, with an optional period after it, when that word is one of Ч, ЧАС, ЧАСА or ЧАСОВ. I find the word by scanning back over letter bytes (Latin letters or any byte at or above 0x80). I normalise it through HeadingWordList so case and spelling match the way the rest of the heading code compares words. I require something before the word, so "ч" alone is still rejected.

Once the hour word is present, the period can only be an hour, so I bound it to 0–24. This is tighter than the day and year range: "40 ч" must fail, and "2026 г." must stay rejected because "г" is not an hour word. The header comment gets the new cases. Tests should accept "24ч" and "1-2 ч." and reject "7 кВт". They should also check that a sheet headed "1 ч" … "24 ч" is read as having period columns.